When gameplay or editor code moves a node through the local setters, or reattaches it under a new parent, its world transform stays stale. It is only refreshed if that code also runs a transform update itself, and callers forget to. Nodes moved this way, together with everything beneath them, should be placed anew during the next per-frame update. Nothing should move before that step. A node destroyed before the step must be skipped without trouble.

Right now setters such as set_local_position and set_local_orientation only write the stored local fields, and attach only calls refresh_subtree. World positions change only when someone calls update_transforms or update_transforms_jobified explicitly, and update() just drains the event buffer. So the fix is for the setters and attach to queue their node, and for update() to process that queue first. Recomputing inside the setter would be costly and order-dependent. Queuing keeps the work in one jobified pass on the "Main" pool, which already runs level by level so parents finish before children. That pass is hard-wired to node_moved_by_physics_event, so I'll give it an event_type parameter that defaults to the physics event and pass node_moved_event for queued moves.

There are a few edge cases. A parent and its child can both be queued, as when the parent is moved and the child resized. Collecting both subtrees yields duplicates, and two batches of the same level could write one node at once. I'll sort by value and unique the list before handing it over. A queued node can be destroyed before the step, so each top gets an is_live check. The test should check that nothing moves before update(). After update(), it should check that a moved parent carries its child along, and that a newly attached node inherits world size and position. It should also destroy a queued node and confirm update() still runs cleanly.